On build machines or containers that forbid unprivileged user or network namespaces, such as a chroot, a kernel with them disabled, or one whose limit is used up, the wrapper that runs tests in their own network namespace just fails. The tests that use it then show up as failures. They should be reported as skipped with a clear reason. Genuine errors should still fail.

Today `main` treats `NetnsEnter()` failing and `NetnsLoopbackUp()` failing the same way. It prints "kein eigener Netz-Namensraum" with `strerror(errno)` and returns 1, so CTest counts the test as failed. On a machine that simply lacks namespaces, that is not a fault in the code under test, so it should come out as a skip. CTest understands a skip through a test's SKIP_RETURN_CODE. I'll have the wrapper exit 77 in that case and give the value a named constant, `kNetnsSkipped`. The test registrations probably still need that property set to 77, and I need to check where they are defined.

I'll split the two checks. Only a failure to enter the namespace can be a refusal. The loopback step runs after we are already inside, so a failure there is a real error and keeps returning 1, now with its own message. Among the errors from entering, I'll count EPERM, EACCES and ENOSPC as refusals: a chroot or disabled user namespaces give the first two, and a used-up namespace limit gives ENOSPC. Anything else, such as EINVAL or ENOMEM, still fails. I'll copy `errno` into a local before calling `fprintf`, which may change it. The message will start with "netns_run: UEBERSPRUNGEN, " so the log says why the test skipped. A test should check that a refused entry exits 77 and that any other error still exits 1.